The main window owns the command dispatch table and registers the conversion commands there itself: Split, Start1, Join, Join1, Stop, Stop1, Stop2 and FindSilences1. It also owns the silence finder. The command-line tool builds the same session objects but never gets these commands, so the two front ends can drift apart, and a command cannot be run without a window.

The run and silence commands should belong to the session core that both front ends share. The window should keep only what is its own (popups, dialogs, help) and the things it does around a run.

Right now Tfm_main holds a Workbench in m_bench, built from the three audio components and the seams, and a separate CommandDispatcher in m_commands, built from the message seam. registerRunCommands binds the skin and menu names for split, join and stop to RunControl calls. Each start goes through runFromCommand and readyAfter, which returns the window to a ready state when a run ends as Failed. registerAssists makes the FindSilences object, wires its stopPlaybackRequested signal straight to the preview player's StopPlayback, and adds FindSilences1. None of this is window behaviour; it is session behaviour that happens to be set up in a widget. korvex-cli therefore has the RunControl but not the command names.

The fix is to have one object own the whole session: the settings store, jobs, editor, adder, run and player state, skin face, progress, control, marker, silence finder and command table. The window then reaches everything through accessors. I'm putting the table inside it, not keeping a dispatcher in the window and exporting a "register run commands" helper for the CLI to call. A helper would let a front end forget the call, and the command set must be the same wherever the core exists. Keyboard shortcuts, skin clicks and menu clicks all dispatch into m_core.commands() with CommandTable::Source::Skin or Menu. The window's own entries are added to that same table.

Most of this file's work is mechanical: every m_bench.x becomes m_core.x(). The constructor now passes the audio components as one braced group, and the header comment still says they must come before the core because it holds references to them. The FindSilences include and member go away, and the FindSilences forward declaration goes from the header. findSilences() now returns m_core.silences(), and a new core() accessor exposes the whole thing. The drop gate in registerAssists now asks a state flag set for Converting or Adding, where before it checked the two fields by hand. I also put the KeyboardShortcuts include in alphabetical order.

Some behaviour has to survive the move, and I need to check each part in the core. First is the readyAfter handling for a Failed outcome: stop the conversion and clear PercentText. Second is the direct connection that stops preview playback before a scan. Third is the guarantee that a close during a run or a scan waits for it to unwind. closeEvent still emits sessionEnded only when control().Busy() is false, and FormCloseQuery still calls SessionEnding when busy or converting. So the busy flag must cover a running FindSilences command as it did under runFromCommand. I need to confirm the core keeps that, and see what becomes of runFromCommand on the window side.

The window's run source file keeps connectRunControl and the close-during-run comment. Its header comment should now say the run commands sit in the core's table. Any code elsewhere that spells CommandDispatcher::Source, or calls registerRunCommands or readyAfter, has to switch over too. The test helpers that reach into Tfm_main through commands() or findSilences() probably still compile against the new return types, but they need a look.

Tests should pin down three things. Dispatching Split, Start1, Join, Join1, Stop, Stop1, Stop2 and FindSilences1 through the window's commands() still starts and stops runs and scans. A core built without a window answers the same names. A failed start leaves the window ready and PercentText empty. I'd also cover that drops are refused while converting or while adding, and that closing mid-run defers sessionEnded until the run returns.